The library fails to load or link against glibc older than 2.34. It pulls in a dependency on pthread_once, which only newer glibc exports from libc. The fork handler must still be registered exactly once per process, with a failed registration staying final.

Right now register_fork_handler uses a static std::once_flag and std::call_once to run pthread_atfork(note_fork, note_fork, note_fork) once. It stores the return value in a static int and returns it on every call. std::call_once is built on pthread_once, and before glibc 2.34 that symbol lives in libpthread rather than libc. So on older systems the binary carries a reference that plain libc does not satisfy. The comment above the function already explains why registration matters: a fork bumps the counter in all three phases, and both parent and child notice at their next refill.

A function-local static const int initialised directly from pthread_atfork gives the same once-per-process guarantee. It relies on the compiler's guarded static initialisation and not on pthread_once, so the <mutex> include can go. The result is still kept, so a nonzero error code is returned forever and never retried, which matches the current behaviour.

One thing still needs a look: whether a static initialiser could throw and run again after an exception. pthread_atfork returns an error code and does not throw, and the function is noexcept, so this is probably fine. I'll add a comment stating the reason for avoiding std::call_once, so nobody brings it back. A test should check that calling the function repeatedly returns the same value. It should also check that the counter rises by 2 in both the parent and the child after a fork. Ideally a link or symbol check confirms that pthread_once is no longer referenced.